When a module loads and its shipped sport notes are imported, the imported notes do not show up on the map straight away. The shipped group that covers every start also appears shown, when it should start hidden until the user turns it on. The startup wiring must connect the loader to the main window's note import so this works in the real app.

Today TAppWindows::Create hands the loader only one step from the main window: placing the notes, through main.LoadModuleNotes. The notes-file import step, which stepSportNotes calls, is never connected to main, so in the running app the shipped Sport.zam is never imported. I connect ImportNotesFile to main.ImportZametkaFile. Inside stepSportNotes, after a successful import, I set Filter to 1 on the group named "Стартуют ВСЕ" and call PlaceNotes again so the map shows what was just imported. If that update fails, the group stays shown and loading goes on; this is not a fatal error.

The startup test in this file should check that both loader hooks are set once the windows are created. A loader test should pin the call order to place, import, place. It should also check that only the all-starts group ends up hidden and that the shipped file is gone afterwards.